Converting an array value that contains itself, directly or through other arrays, recurses without end in toString and toNumber. It should behave like the runtime's join and treat the inner occurrence as an empty element. Then such arrays convert to finite results and do not crash.

Right now toString on an Array walks every element and calls toString on each one that isn't nullish. toNumber returns 0 for an empty array, and for a single-element array it recurses into that element. An array that holds a shared reference to itself therefore never reaches a base case. That happens in two ways: push the array into itself, or put it inside an inner array that the outer one holds. A depth cap would be the wrong fix. It would accept false positives on deep but legitimate nesting, and the runtime's rule is "currently being joined", not "too deep". So I'm tracking the arrays under conversion in a thread_local stack. An RAII guard pushes on entry and pops on exit, and it pops even when a conversion throws. If the array is already on the stack, toString gives "" and toNumber gives 0.

The test needs to cover a two-array ring, where outer gives "1,2," and inner gives "2,1,". It also needs a direct self-push, which converts to "" and 0. Afterwards the test should clear the rings so the shared_ptr cycles get released.